Tests read the JSON the programs print using mpxcheck's own JSON reader, or a hand-rolled parser in the test support. A fault in the reader could then mask the same fault in the writer. Test-side JSON reading should be independent of the code it checks, so such faults show up in tests.

Today the test support header documents a flat JSON value as a number, a string or null, with arrays and objects kept as raw text. The support source parses that with a small cursor, JsonReader, which takes strings by dropping backslashes without decoding escapes, steps over nested values by depth counting, and reads numbers with strtod. Other tests go further and use the product's own JsonNode from reading/json_reader.h through parse_json. Either way a writer bug such as bad escaping or invalid UTF-8 handling can slip through, because the check shares the blind spots or the code of what it checks.

Rather than harden the hand parser, I'll bring in nlohmann/json as the test-side reader and alias it as Json. I'll add a member helper that returns nullptr when the value is not an object or lacks the key, so callers like number_at and phasor keep their null-check style. parse_flat_json should keep its contract: it returns nullopt on a parse failure or a non-object. Arrays, objects and booleans become compact JSON text. That comment needs updating, since booleans used to be rejected by the number path. The tests then use Json and member in place of JsonNode and find, and they should also check types, for example that tones is an array, or that a phasor is a pair of numbers.